Glyph bounding boxes are computed by a shortcut that measures a quadratic curve only when its control point lies outside the box of its end points. Nothing checks that this shortcut gives the same result as measuring every segment, and bugs here are easy to miss. The same box is also meant to be reused for glyphs whose records are copied unchanged and then moved by whole units. That box has to truncate to exactly what measuring the moved points would give, or the written boxes and the head and hhea extents drift.

Today the outline box comes from outlineBoundingBox, which skips most curves. It is only compared against a few hand-made outlines, for example a decoded glyph whose box is 10,20,10,20 and an empty glyph whose box is all zeros. I want a randomized check against a slow reference: segmentBoundingBox, which takes the union of every segment's box, each one measured. Fixed seeds and thousands of rounds make failures reproducible. Mixing one to three contours, one to seven points each and roughly two thirds off-curve points should cover single-point contours, all-off-curve contours and runs of implied midpoints.

The coordinate spread alternates between 40 and 32767. The full 16-bit range catches overflow in midpoint and extremum arithmetic, and the small spread makes boxes collide and extremes land on half units. The second check only runs on the small spread, so adding the offset never leaves 16 bits. This mirrors the condition the record scanner probably checks before it treats moving a box as moving every point.

For the move, I compute outlineExactBox on the original points and include it into an ExactBox with an offset of dx, dy. I then shift the points themselves by the same dx, dy and compare moved.truncated() with segmentBoundingBox of the shifted contours. This pins down the rule that truncation toward zero must happen after the move, never before. Truncating first and then moving is exactly the mistake the half-unit ordinals exist to prevent. The test needs random, so I include it. Each ASSERT reports the round number so a failure can be traced.